Subtable bucket arrays come straight from the heap today, one allocation each. With large unique tables, a lookup often waits on the page translation as well as on the bucket itself. Node blocks already sit on huge pages; bucket arrays should too, whenever such memory is available, and fall back to the heap otherwise. Arrays given back as subtables grow, shrink or are dropped during a failed resize should become reusable, without leaking. The manager should give all of that memory back when it is freed. The aim is fewer translation misses on hot lookups.

In this file, tarnRehash doubles a subtable by taking a fresh array from tarnGuardedMalloc. It calls util_advise_huge on it and later releases the old array with util_free. tarnResizeTable allocates one array per added variable the same way. Its error paths free them with util_free, including the rollback loop over dd->subtables[oldSize..index]. A madvise hint on a heap block gives no guarantee of huge pages, and each array is a separate heap block, so arrays end up scattered across ordinary pages.

I am routing every bucket array through a small arena: tarnBucketsAlloc(dd, slots, managerHandler) and tarnBucketsFree(dd, buckets, slots). The arena carves arrays from huge-page chunks and falls back to util_malloc when no huge mapping can be had. The free call has to carry the slot count. The arena needs the size to return a block to the right place, and buddy merging then lets a doubled array reuse the two halves freed before it. That is why I am not just wrapping util_free. In tarnRehash the advise call goes away, because allocation decides placement. Both resizing paths pass true so that heap fallbacks still run under the manager's out-of-memory handler, as tarnGuardedMalloc did. The failure branch that prints the resize message stays as it is.

The delicate part is the size given on free. In tarnRehash it must be oldSlots, captured before table->slots becomes newSlots. In tarnResizeTable's cleanup loops, slots is the value the arrays were allocated with. In the rollback, dd->subtables[j].slots must still match what was allocated at that point. The outer newBuckets pointer array is not a bucket array, so it stays on util_free. Elsewhere, growLowerLevel, exchangeNodes, initialisation and freeTables need the same treatment. freeTables also calls tarnBucketsRelease so that chunks are unmapped. The table initialisation passes false because it has no manager handler yet.

Tests should check that arrays of mixed sizes, allocated and freed in random order, never overlap. That should hold both with and without huge mappings (via util_refuse_huge_maps). Once everything is freed, tarnBucketsMapped should be at most two huge pages. A freed buddy pair should also be reused for a doubled array.